Our engine code still uses Delphi-style names for the plain support types (TGraphic, TColor, TRect) and for free helpers such as IdentToColor and PowerOfTwoAtLeast. We want these to follow the project's own naming style, with the test files updated to match, so the codebase reads consistently.

This is a pure rename. The library reader, the image list item, the graphic decoder and the tests currently use TGraphic, TColor and TRect. They also call free functions with capitalised names, such as IdentToColor, StoredColorToARGB, PowerOfTwoAtLeast and the mask's Solid. In this test file, the graphic() helper returns TGraphic and the clBtnFace case casts to TColor. I'm switching it to Graphic and StoredColor. StoredColor is a better name than plain "Color" because the value is the stored library encoding, including system colours in the 0xFF0000xx range, and not ARGB. Turning a stored value into a pixel key still goes through storedColorToARGB.

TImageListItem and its public fields keep their names for now. Only the support types and helpers change. Because this is a sweeping rename, every user has to change at once: the reader, the writer tests, the image list tests, the graphic decoder and the header. The recording device include also moves under support/. No behaviour changes, so the existing cases stay as they are and still pin down the results. For example, clBtnFace must still read back as 0xFF00000F, and round-trips must stay exact.